The constructor of DemoGain_StaticVectorImage doesn't follow the house style that the rest of the codebase is being brought to. The wrapping of its parameter list and its empty braces differ from other constructors. Format it to match, with no change in behaviour.

The constructor of DemoGain_StaticVectorImage takes size, listener, tag, background and offset. It forwards them to CKickButton and stores size in viewRect. The body is empty, but the braces sit on two separate lines. The parameters are also wrapped unevenly: listener shares a line with size, and tag shares one with background. Across the codebase, CControl, CView and CFrame are being reformatted to one style: four-space indentation, no space before parentheses, initializer lists indented under the signature, and empty bodies written as {} on a single line.

I'll bring this constructor in line with that. The parameters get rewrapped so that size sits alone on the first line, then listener and tag, then background, then offset. The empty body collapses to {}. The initializer list and the default destructor stay exactly as they are. This is whitespace only, so no test is needed; a build that still compiles is enough confirmation.